Three editor tests (add-row sheet, row inspector, grid editor) each build the same over-long value and check it on the server with an almost identical md5 query. Those copies can drift apart. I want one shared definition of the value and of the server-side check, so the tests stay in step.

Today each test spells out "abcdefghij" repeated 4000 times plus "END" on the client. It then repeats the same text as repeat('abcdefghij', 4000) || 'END' inside its own md5 comparison. Two of the tests append "!" after an edit and one does not. If anyone changes the length or marker in one place, the client value and the SQL can drift apart without anyone noticing. I'll add a longValue() helper next to columnTexts in the shared test helpers. Its comment will note that the value is longer than a line edit's default 32,767-character limit and that the fixtures store it in that SQL form.

For the check I'll add holdsLongValue(db, table, column, suffix), which returns true when the query yields exactly "t". The suffix is optional, so the insert case passes nothing and the edit cases pass "!". Table, column and suffix go into the SQL through QString::arg. That is fine for fixed test identifiers, but the suffix must not contain a quote. Comparing md5 on the server keeps a 40,003-character value out of the query results. Callers switch from QCOMPARE to QVERIFY.